The physics step keeps a lot of state at process scope: the packing thresholds, the batched solver's lane count, the batched step's caches and worker threads, grid edit counters and trim cursors. A world created after another therefore inherits whatever the earlier world left behind. The first batched step in a process behaves differently from later ones, and tests have to save and restore globals by hand. What is wanted is for all of this to belong to the world, so that every new world starts as a fresh process would and gives the same bits on either solver.

Today this test file drives process-wide knobs directly. RunScene calls detail::BatchedSetLanes(run.lanes) and then resets it to 8 afterwards. The test about huge masses saves detail::stepPackFrom, overwrites it for each way, and restores it at the end. The empty-world test carries a comment saying it has to come first in the file, because the batched step keeps its constraint caches from world to world. That means only a process's first batched step ever meets them unbuilt. It is a sign the step's state is shared by every world rather than owned by one.

The root cause is that StepState, stepPackFrom, gridEdits, the trim cursor, the lane count, the packed store and the batched state (with its threads) all live at namespace scope. Their lifetime is the process, not the world. A world freed mid-run, or replaced while another is current, leaves counters and caches that the next world reads. The exact and batched results are meant to be the same bits, and leftover state threatens that silently.

I am moving all of it into a per-world struct, WorldInternals, reached through currentWorld->internals and made and destroyed with the world. It holds the step state, gridForeign, gridEdits, trimCursor, packFrom, lanes defaulting to 8, and owning pointers to the packed store and batched state, each with a custom deleter so the header need not know their layout.

One alternative is to keep the globals and reset them on Create or Free. That is fragile, because a hook may replace the world during Update, and every new global would need its own reset. Ownership by the world makes a fresh world fresh by construction. BatchedSetLanes therefore takes the world: detail::BatchedSetLanes(*currentWorld, run.lanes). Helpers like GridForget now take a mutable TPhysics so they can bump that world's counters. They touch no counter when there is no live world.

Elsewhere, Update reads w->internals->packFrom instead of the global. The grid helpers increment in.gridEdits and pass the internals to CellRemove. The headers move under an internal/ directory, so includes change across the tests.

The tests stop saving and restoring globals. They set currentWorld->internals->packFrom after the world exists, because a new world brings its own default, and that assignment must come after SoftRings builds the world. RunScene no longer resets lanes, since the next world starts at 8 anyway. The "must be first" comment gives way to one saying a world's first batched step always meets its caches unbuilt.

I am also adding a test that pins down the new property on both SOLVER_BATCHED and SOLVER_EXACT. It hashes the rings scene with 2 threads and 8 lanes as a baseline. It then runs a different scene with 3 threads and 4 lanes. Next it builds a third scene and steps it 20 times without freeing it, then runs rings again while that world is still current, so the new world replaces it mid-life. Finally it runs rings once more after the others are freed. Both later hashes must equal the first. Together these cover leftover caches, worker thread counts and grid edit counts from a world that was replaced rather than freed.